Today one malformed record in the coating catalog or the coating material file makes the whole file unreadable. Every coated surface then fails, even surfaces whose coatings and materials are fine. A bad record should fail only the lookups of its own name. The error should say which coating or material could not be read, and why.

The header comment on CoatingSources says each file is "read and checked whole at its first use". The comment on LoadSurfaceCoatings says a bad file throws. Parsing is all or nothing, so a single faulty header or layer line throws CoatingFileError, and no coating can load. I am reworking the parsers so each record is read on its own from its header. Records that cannot be read are kept as headers that carry a fault, and find throws that fault only when asked for that name. That is better than skipping the bad records silently. Skipping would turn "cannot read" into a misleading "is not in" message and would hide the real line at fault.

In LoadSurfaceCoatings I wrap each catalog and material lookup so the fault is prefixed with which coating of which surface, or which material of which coating, cannot be read. A wholly unreadable file still throws. The comments here and on loadCoatingMaterials need rewording to match. Tests should show that a good coating next to a broken one still loads, that asking for the broken one gives a message naming it and the file line, and that a missing name still reports "is not in".